When a file has several audio tracks, each task row's audio chooser lists them only as a number and a codec name. It also always starts on the first track, even when the file marks another track as its default. Users cannot tell tracks apart by language, title or channel layout, and they end up converting the wrong one. The chooser should name each track readably, start on the file's default track, and convert that track unless the user picks another.

Today the QTaskWidget constructor fills cbxAudioIndex with "N: codec" for each audio stream. It stores the stream index as item data and then forces the current index to 0. Signals are blocked while it fills, so the source's audio stream is never set from the chooser. The conversion therefore takes whatever the source defaults to, probably the first audio track, whatever the file's disposition says. I want the labels built from the track's language, title, codec and channel layout, for example "2: Japanese, Commentary — AC3 5.1". I also want the initial choice to come from the file's default flag. The blocker has to stay, so I set the stream on the source directly and select the matching item with findData. I fall back to 0 if nothing matches. Long labels need the combo to size itself to its contents.

The labelling and default-picking logic are worth keeping in a shared helper, since other places probably need the same names. The test in the main-window suite should build a real two-track file with ffmpeg. The first track is English AAC stereo, not default. The second is Japanese AC3 5.1, titled Commentary, and marked default. The test should check both item texts exactly, that the chooser opens on the second entry, and that the source's audioStream() is 2, the stream's index in the file rather than its position in the chooser.